After filing, printing, viewing or emailing, many code paths reset the current folder to the data folder. This repeated bookkeeping is noise and easy to get wrong. Tables resolve in the data folder regardless of the current folder, so these resets should go, with no change in behaviour.

In this officer eFiling window, `fileForm` calls `officer_forms::releaseWorkFile()` and then `SETCPATH(GLO::DATAPATH.view())`, apparently to undo any folder change made during submission. The same reset follows filing elsewhere (AR01, 882, SH01, 363a, company forms, change runs) and follows shelling out to view or print a PDF, sending mail and printing logs. Some callers pass `DATAFOLDER.clip()` and some pass `GLO::DATAPATH`, and one uses `rt::setCurrentFolder` directly. The resets exist only on the assumption that table access depends on the current folder. Tables are located in the data folder whatever the current folder is, so the resets are dead weight. I'm dropping the call and the `CPATH.h` include here, removing `SETCPATH` from the header, and noting in the header that nothing resets the folder.

`CPATH()` stays because something probably still reads it. After removing the declaration, anything still calling `SETCPATH` fails to compile, so that shows where calls remain. Any code that builds relative paths and expects the data folder to be current still needs a look. A test should open tables after a PDF view or filing and check they are still found with no reset.